When an editor window has no main window behind it, choosing Print still brings up a printer dialog of its own, built on the spot from a locally created system desktop object. Printing should only ever go through the main window's desktop; without a main window, the print command should quietly do nothing.

Right now C_MItem_druckenClick always builds a QtDesktop on the stack. It uses that object whenever haupt() returns null, and otherwise takes h->desktop(). That gives the editor a second, private route to the system printer dialog. It bypasses whatever the main window's Desktop does, and it ties this file to the concrete platform/gui/desktop.h type when it should only need the abstract Desktop. I want all printing to go through the main window's desktop, so a missing main window becomes a plain early return.

The stack-allocated fallback goes away, and so does its include. Other files may still include desktop.h for their own needs, so that is worth checking. Everything after the guard, including the branch that prints the error list lines from C_LSBX_Fehler, runs as before once h exists. A test should check two things: with no main window, the print click returns without opening any dialog, and with a main window, printing still uses h->desktop().